The chord check of the diaphragm looks only at bending. Wall forces that act across the span are taken in as couples that bend the plate, but they also stretch or compress it, and that axial force never reaches the chords. Oblique walls in the wall-length models make this matter. The chords should carry the axial force as well, split over the two chords. The check should report the largest force of the more loaded chord on a stretch, with the place where it occurs and the moment and axial force there. Without this, chords under such walls come out too light.

Today the span walk tracks shear V and moment M piece by piece. Each Wirkung keeps a load density p and a couple density as m0 and m1. A kraeftepaar turns the force T across the span into a density T/(b-a) times a linearly varying lever arm, and that is all it contributes. The force itself is lost, so nothing in the class knows how much has been pushed across the span left of a point. The chord code can then only take the largest moment and divide it by the lever arm.

Here the axial force is simply the forces across the span to the left of u. Over [a, b] each kraeftepaar adds T spread evenly, so its density is the same dichte already computed for the couple. I give every Wirkung a fourth density n, zero for streckenkraft and dichte for kraeftepaar. In rechnen I sum it exactly like p, c0 and c1, including the reset when no action is active. I also carry N from piece to piece the way V and M are carried. Each Stueck then holds N at its start and its slope n, so N_bei is a straight line within a piece. Outside (0, L) and where laenge is zero the slope stays 0 and N keeps its value. After the last wall N stays at the total, which is correct. A public N(u) mirrors M(u).

The chord force is |M_w|/h + |N|/2. M_w is the moment with R_c and a linear share of R taken out, so the corrected walk and both uncorrected walks share one routine. I could take the largest |M| and the largest |N| separately and add them. That is simpler, but it overestimates wherever the two peaks sit at different places, and it cannot say where the governing section is. I find the maximum of the sum directly instead. The sum has kinks where M or N changes sign and where a piece starts, so I test every piece start. Within a piece the slope of M_w/h ± N/2 vanishes where V + m - R/span ± h·n/2 = 0. That is a quadratic in t, so I reuse vorzeichenwechsel with coefficients V + m0 - schraeg ± h n/2, p - q0 + m1 and -k/2, for both signs. A candidate counts only if the force falls on both sides within a small step, because a sign change of the slope can also be a minimum. The ends a and b are taken only when enden is set. A caller that checks a strip between lines whose end values it already handles can ask for interior maxima alone.

Edge cases: h not positive or b < a return an empty result with da false. Candidates within eps of a or b are dropped as interior points. The neighbour probes are clamped to [a, b]. The comparisons carry a relative tolerance so rounding does not discard a flat maximum. The loop starts at stueck_ab(a), clamped to zero, and stops at the first piece at or beyond b.

The header needs the n field in Wirkung, N and n in Stueck together with N_bei, and declarations for N and gurtkraft with its result struct. Every brace initializer of Stueck and Wirkung in this file grows to the new field count. The chord check elsewhere has to switch from the largest moment to this chord force and record the place. I still need to look at the report so it names the axial force next to the moment.

Tests should cover a single kraeftepaar with no load. N should rise linearly over [a, b] and stay at T afterwards, and the chord force should equal T/2 beyond b. With pure bending the result should match |M_max|/h. A mixed case should put the maximum at the interior point where the slope of M over h cancels half of n, not at a piece start, and with enden false the ends should not be returned.